The exercise session gets messages, sounds, timing and randomness from the platform, but it has no access to the platform's language setting. Any part of a session that depends on the chosen language cannot follow the user's choice. The session should get the configured language along with its other services.

Today `CadreExercice::assemble` builds the session through `creePartie`, which receives a `ServicesPartie` aggregate. That aggregate is built from the state, the programme, the successes, the programme folder, the platform's messages, wait, clock and random source, and the windows (retours, choixExercice, bilans, choixNbItems, quitter), plus the sounds. Nothing in it carries `m_plateforme.langue`, so the session logic has no way to reach it. The simplest fix is to pass `m_plateforme.langue` as one more service at the end of that list. This matches how the other platform services already arrive. The alternatives would be a global or a separate setter after construction, and both would break that pattern.

Because the aggregate is built positionally, `ServicesPartie` needs a matching trailing member, probably a reference. Every other place that builds it, such as test fixtures, probably has to supply it too. A test should check that the session sees the language the platform reports.